The X11 window-capture path reports failures in an awkward way. XcbRedirected::start returns a null pointer and writes its reason into a string the caller has to pass in. The pixel reader does the same thing with an empty optional. Because of this, a caller can check for success and forget the reason, or read a reason left over from an earlier call. Each function should return either its value or the reason it failed, in a single return. The messages and the behaviour toward the X server must stay the same.

Today XcbRedirected::start builds the object, sets up damage and asks XComposite to redirect the window. It has two failure points. One is the redirect being refused. The other is the geometry or attribute reply coming back empty, in which case it also marks the object gone_. Both write xError's text into the caller's `why` and return nullptr. The capturer's captureWindow declares an empty string, passes it down through keep and reads it after checking the pointer. That pattern ties the reason to the null check only by convention.

The project already has a Result type in core/foundation/result.hpp. I'll make start return Result<std::unique_ptr<XcbRedirected>, std::string>. Each failure branch builds its message in a local string, frees the error as before, and returns the string. The success path is probably left alone and still returns r. Its unique_ptr should convert into the Result, but I need to confirm that Result accepts that move.

The same shape goes through the stack. keep becomes Result<Kept*, std::string> and forwards started.error(). XcbPixelReader::read and convert switch the same way. The cases returning a string literal need an explicit std::string, because otherwise a const char* could convert ambiguously. Call sites use error() and std::move(...).value(). I also need to rewrite the header comment.

One edge case deserves a test: a failed start must still let the partially built object's destructor undo the damage and the listening it set up, as it did before. Tests should also check that each failure path surfaces the same text, for example "XComposite could not redirect the window" and "empty area".